On the history chart, the problem marks (client, provider, further) have a hover text with the time and verdict. That text is checked by calling the page directly, but nothing shows that a user who rests the pointer on a mark actually sees it as a tooltip. Lines drawn near or over a mark could take the hover instead. A mark under the pointer should show exactly its own hover text.

Today `HoverText(n)` is covered on its own: the test checks the verdict line for index 0 and an empty string for 99. The series' `hovered` signal feeds `OnHovered(point, state)`, which probably raises the tooltip. But no test drives a real pointer over a mark, so the path from scene hover to tooltip text is unchecked. The chart work that goes with this adds to that risk. It changes the line order so the middle-hop loss is drawn under the target loss, and it changes pen widths and captions. A wider line lying across a mark could catch the hover first.

I want a test that goes through the real path rather than calling `OnHovered` directly. I pick the hour range, show and activate the page, and pump events until it is laid out, because mapping coordinates on an unshown chart means nothing. I also assert there is exactly one mark in the "further" series. Then I map that point through `mapToPosition`, the chart's scene and the view, and send mouse moves to the view's viewport. The first move lands well away from the mark, the next one pixel off, and the last on the mark itself, so the scene sees the pointer enter the item rather than start on top of it. Sending `QMouseEvent` to the viewport avoids depending on how a synthetic cursor move turns into hover.

The assertion compares `QToolTip::text()` with `HoverText(2)`, so the tooltip shows this mark's text and not a line's. The test needs the mouse-event, tooltip and chart/chart-view headers.